When an access list uses capitalised action keywords such as "Deny" or "PERMIT", collapsing the sorted view back to the source leaves the entry in its expanded pieces. The recognizer accepts either case, so these entries should collapse to their source lines like lowercase ones.

ActionStart locates the action keyword with find_first_of("dpr"). In "10 Deny ip ..." there is no lowercase d, p or r before the capital D, so the search lands inside the rest of the line. For "20 PERMIT IP ANY ANY" it finds nothing at all. In either case the number in front of the action cannot be read, so the source line matches nothing, and the sorted lines for that entry stay expanded. The simplest fix is to widen the character set to "dprDPR". The sequence number is digits and blanks, so an uppercase letter cannot show up before the real keyword. Lowercasing the whole line would change the text that gets shown, so I avoid that. The SourceEntry comment should say "either case".

The test uses a source with "Deny" and "PERMIT" entries. The sorted view expands the addrgroup entry into two host lines with a padded "010" number, and the permit line is indented with a leading blank. With numbers shown, CollapseToSource should give back exactly the source. A fuzz check should also make sure that collapsing a normalised list shows each permit or deny rule exactly once, and never reports "ACE … not found".